Programs that read a file in many small pieces are slow. Each small read on a file opened only for reading becomes its own system call on the file descriptor. Reading a data file a few bytes or one record at a time therefore costs far more than it should. Small reads of read-only files should be served from a larger block that has already been fetched. Nothing a program sees should change: the same bytes, the same end-of-file behaviour, the same errors. Files opened for update, and FIFOs or devices read in sequence, must keep behaving exactly as they do now.

Today PosixFile::ReadAt loops, reading directly from the descriptor until the buffer is full or the file ends. A file that cannot seek is read in sequence, and for such a file an empty FIFO or a missing writer counts as the end, so a read never blocks. No data is kept between calls. A caller asking for a handful of bytes at a time pays a system call for every request. That is the cost I want to remove for files opened only for reading. I don't want to touch the update path, because if buffered data sat in front of a file that this handle also writes, reads could return stale bytes.

My plan is to keep the existing loop unchanged as a ReadDirect member and add a ReadAhead helper, declared in host/read_ahead.h, that ReadAt calls when a read_ahead_ flag is set. The helper gets a lambda back into ReadDirect. Doing it this way keeps all the descriptor handling, including the special end-of-file rules for sequential files, in one place, and the helper decides only when to fetch a block and how to slice it. The alternative, pushing block logic into the loop itself, would tangle offset arithmetic with the FIFO semantics. PosixFiles::Open already computes update, so I pass !update as the new read_ahead argument. That means a sequential read-only file is also read ahead. The helper therefore has to respect offsets that don't seek, and I will check how it treats the offset it hands to ReadDirect.

Tests should pin down a few things. Many small consecutive reads must return the same bytes as one large read. A read that straddles a block boundary must come back whole, and a read at or past the end must give zero bytes with success. An error from the underlying read must still reach the caller through the FileError. A file opened for update must still go direct. A FIFO with nothing waiting must still return at once rather than block while the helper tries to fill a block.